A player touching a "NOGO" or "FASS" object does nothing today, so a level can't be lost or won. A catch by a "NOGO" object should send the player back to the title screen (map 1000). Reaching a "FASS" goal should load the map its worldFTileID names. Then the demo level plays as an actual game.

Right now playerHitAction reads B's worldFTileIDString and branches on "NOGO", "STUHL" and "FASS", but every branch is empty. The header says so too: "no effect yet". The collision already reaches this hook. The missing part is the answer. I'll set e.nextMapId instead of switching maps directly from inside the collision pass. That way the switch happens at the end of the pass, and the rest of the frame plays out normally with no tables being torn down mid-iteration. "NOGO" sets 1000, the title map. "FASS" sets B.worldFTileID. "STUHL" and other kinds stay no-ops. The skeleton hook stays unchanged.

The header comment has to describe the new behaviour. The demo level probably needs a goal, a "NOGO" chaser and a second map with music, and the demo tests will need their kind counts updated. A unit test should load a map such as 5 and walk a keyboard player into each kind. It checks that nextMapId is still 5 before contact, then 7 for "FASS" with worldFTileID 7, and 1000 for "NOGO".